Installing a downloaded update package can leave it under its final name without the run bit, or report failure although it is already in place, for example when the folder sync after the rename fails. It should never stand unrunnable, and a package in place should let the update continue.

Today move_into_place renames the partial download over the target first and only then adds ExeOwner and ExeUser to the target. Between those two steps the package sits under its name without the run bit. If setting the permissions fails, it stays that way while we report false. rename_file also now returns a WriteOutcome instead of a bool. It can say unconfirmed: the file is under its name, but the folder sync hit a disk error. If I treated that as failure, the update would stop although the new package is already in place.

So I set the permissions on the partial file before the rename. A rename keeps the mode, so the package arrives already runnable. If that step fails, nothing is renamed and the earlier package stays. I then return took_effect of the rename, so both done and unconfirmed count as success. rename_file logs the unconfirmed case. A test should fail the folder sync through the replaceable call and expect true. It should also check that a failed rename returns false with the target untouched, and that the target has the run bit right after the move.